The weight-table builder has two entry points. One takes explicit window halves. The other takes only the window width and silently assumes the whole window, with halves of w/2 on each side. Having both invites callers to skip the grid-clipped halves and get an uncut table by accident. I want a single entry point where the halves are always stated, with the tests still checking the same tables they check today.

Today `smoothingWeights(w, weighted)` is a thin wrapper that forwards to the three-argument form with `{w / 2, w / 2}`. The header comment says it plainly: "Without halves: the whole window." The three-argument form builds a (2·rows+1)×(2·columns+1) table indexed from the centre. The two-argument shortcut therefore just hides the halves choice. A caller that forgets `windowHalves` gets a full table even when the grid is narrower than the window, and nothing in the signature warns them.

I'm dropping the overload and its declaration, and trimming that sentence from the comment. I'm not keeping it as a deprecated alias, because that would leave the trap in place. Making the halves a required argument forces every caller to decide. Production callers probably already pass `windowHalves(...)`, but I still need to check every remaining two-argument call so the build doesn't break.

In this test file I rewrite each two-argument call with the halves it used to get implicitly. Width 3 becomes `{1, 1}`, width 5 becomes `{2, 2}`, and width 31 becomes `{15, 15}`. Each one is exactly w/2, so the expected values stay the same. The flat 3×3 table is still all 1.0, and the Gaussian 5×5 is still checked against k = 6.283/25. The `whole` table in the wider-than-grid test is still the full 31-wide reference that the clipped table is compared against at offsets 15−4 and 15−5. `SecondStartIsRefused` only needs some valid weights, so `{1, 1}` is enough there.